In the core benchmark, the two delay-routine rows (the 12-clock CALC_T and the 4-clock W77E_T) are built from two near-identical hand-written blocks. They differ only in the label and the function called. The formatting has pushed them far to the right and made them hard to read. I want the two rows to come from one shared description of the measurement. They must still feed each routine the same seeds, nestings and crystals, so the numbers stay comparable. Labels and results should not change.

Right now measureCore pushes two CoreRow entries whose bodies are copies of each other. Each passes callsPerSecond a lambda that picks kSeeds[i % kSeeds.size()], a nesting of i % 3 cast to std::int16_t, and kCrystals[i % kCrystals.size()]. The lambda calls core::CALC_T or core::W77E_T and hands the result to keep. Because the code is duplicated, a change to the input pattern has to be made twice, and the two rows can drift apart without anyone noticing. I'll add a local generic lambda, delayRow, that takes the label and the delay callable, then builds the CoreRow around one shared measuring closure that captures that callable. It captures rounds and secondsPerRound by reference.

I could pass function pointers to CALC_T and W77E_T instead. That would put an indirect call inside the timed loop, and it could go wrong if either is overloaded or a template. Wrapping each one in its own small forwarding lambda gives every call site a distinct closure type. That keeps the call direct and inlinable, so the timings should be the same as before. The forwarding lambdas take const auto&... and forward to core::CALC_T and core::W77E_T. This assumes their parameters accept those arguments the same way the old direct calls did; I should check their signatures. The labels stay the same, and so does the order of the rows. A useful check is that measureCore still returns the same row names in the same order, and that both delay rows report positive rates.